The SANE source window has no way to choose a page size or scan area. Users of sheet-fed scanners can't tell the driver how large the paper is, so it can't find the sheet's edges as it feeds through. The basic page should let the user pick a paper or size. That area should drive the scan window, and on feeders it should also drive the driver's page width and height.

Today `SaneDeviceProfile::apply` sets the scan window by converting each edge of the frame from inches to millimetres. It writes the tl/br options through `setNumber` and reads back the value the driver settled on. `negotiatedOptions` lists the options the profile owns, but it leaves out page-width and page-height. Sheet-fed backends use those two to detect the paper, so they are never set. Also, the window never hands a frame back to the source. I'll put a paper-area control on the basic page, have `SaneSourceWindow::frame()` return its value, copy that into `settings_.frame` in `enable`, and lock the control while a batch runs.

In `apply`, after the edges are set, I send the frame's width (right minus left) and height (bottom minus top) to `SANE_NAME_PAGE_WIDTH` and `SANE_NAME_PAGE_HEIGHT`. I do this only when the option exists and its unit is `SANE_UNIT_MM`. A pixel or unitless option of that name would be misread, so those are skipped. Unlike the edges, I don't read the settled value back: the frame is already fixed by the scan window. Both names also go into `negotiatedOptions`, so the all-options page treats them as owned by the profile. A test should cover three cases: the driver receives the millimetre width and height when the options are in mm, nothing is set when they're absent or in another unit, and the frame chosen in the window reaches the settings.